The batch complex interpreter is slower than it should be on the common binary operations (add, multiply, divide, power, min/max, mod, and the rest) and on rational power. Every lane of these operations calls the library routine indirectly through a shared function pointer, so even trivial routines like addition never get inlined into the lane loop. I want each of these operations to run its own lane loop that calls its routine directly, so the compiler can inline the small ones. The results must stay exactly the same, lane for lane, for both uniform and varying operands.

Today the dispatch switch in InterpretComplexBatch hands the lane helpers a bare function name for most operations: Binary(below(), below(), top, n, Sum), Binary(..., ComplexMultiply), Ternary(..., ComplexRationalPower), and so on. Binary and Ternary are templates on the callable type F, but a function name passed by value decays to a function pointer. Every two-operand routine that takes two ComplexValues and returns one therefore has the same F, ComplexValue(*)(ComplexValue, ComplexValue). All those cases share one instantiation of Binary, and the per-lane call goes through a runtime pointer. A compiler may sometimes clone or constant-propagate that, but I can't count on it. Since the loop body is just one call, an opaque call per lane is most of the cost for cheap routines like Sum, ComplexMin or ComplexAnd.

The lambda cases already avoid this. OpTextNotEqual and OpBesselJ pass lambdas, and each lambda has its own closure type, so each gets its own Binary instantiation with a call the compiler can see. What I want is to give every named routine that same property: a distinct type per routine, so that F identifies the routine at compile time.

One option is to change Binary and Ternary to take the routine as a non-type template parameter. That changes their signatures, breaks the lambda call sites, and doubles the ways to call them. Another is to wrap each routine in a lambda at its case label. That works, but it is noisy and easy to get wrong when argument order matters, as it already does for BesselJ. Instead I'll add one small wrapper, a class template parameterised on `auto Routine`, whose call operator forwards its operands to Routine and returns a ComplexValue. Each use such as Call<ComplexMultiply>{} is an empty object of a distinct type. Binary and Ternary keep their current interface, the lambda cases stay as they are, and the routine's address is a compile-time constant inside the instantiation, so a direct call and inlining are possible. The call operator is variadic, so the same wrapper serves Ternary's three operands.

There are some edge cases. `template <auto>` needs C++17, which I need to confirm the build already uses. A function passed as a non-type template argument must resolve to a single function. If any of these names (Sum, ComplexPow, ComplexMod and the others) is overloaded or is itself a template, the argument becomes ambiguous and the build fails. That is a compile-time error, not a silent change, but I should check each name. The operator takes operands by value and returns ComplexValue, which matches how Binary already calls its F. If some routine returns a different type, it converts, as it would have before. Behaviour must not change: the same routine runs on the same operands in the same order, and only how it is called differs.

I should also look at the one-operand cases that go through Unary. If they pass bare function names too, they have the same shared-pointer instantiation and should get the same treatment. The same applies to any other call site of Binary or Ternary that passes a function name. Code size grows because each operation now gets its own loop, and I accept that trade.

A test should pin down that results are identical to the per-point routines for each touched opcode: add, multiply, divide, power, angle, hypot, text equality, and/or, mod, min, max, binomial and rational power. It should cover uniform with uniform, uniform with varying and varying with varying operands. It should also check that undefined inputs still propagate the way MakeUndefined and the routines themselves define. Argument order for the non-commutative operations (divide, power, mod, angle, rational power) deserves explicit cases.